In the default layout, the left pane still draws as a generic placeholder: a plain panel body with the word "Canvas" in it. It should show the document itself, drawn over the pane's own background, so that opening a project shows the drawing straight away. Every cell of the picture must come out as a crisp, whole square of its own colour, at a whole-pixel position and never blended with a neighbour, because this is a pixel editor. The screenshot tests that assume the old placeholder need to describe the new canvas pane.

Today the shot tests treat the left column as a placeholder pane. In the organic workspace, the pixel at (20, 100) is expected to be organic("panel"). The placeholder test OCRs the screenshot and expects "Canvas" among the pane names. The show-redraw test expects a red tint of #462F29 at (20, 100), which is (255, 40, 40, 28) blended over the panel colour. Once the canvas pane renders the document, its body around the picture is the organic background, as the canvas shot test already checks with organic("bg") just outside the frame. So all three expectations go stale together.

I update the point at (20, 100) to organic("bg") in both the workspace test and the frame-32 check of the redraw test, and recompute the tint over the background as #3F2822. I leave (1000, 600) as organic("panel"), since that point is probably still in a right-hand pane. I drop "Canvas" from the OCR list rather than draw a name label over the drawing, and I note in a comment that the canvas and Tools panes show views instead of names. The 3D test that checked that no model colour spills into the left pane also has to move, because that pane now shows real drawing pixels. It checks the status bar strip below both panes instead.

The test that matters most pins crispness. I fill a 32x32 layer so that every cell has a unique colour, (8x + 4, 8y + 4, 200). I find the canvas frame through the selection colour and derive the zoom from the frame's width, which must be greater than 4. Then I read each cell two pixels in from its corner. Any blend or fractional origin would produce a wrong colour, and I report the first few mismatches.